Printing, the transcript and copying each turn a screen row into text their own way, so wide characters, combining marks and trailing blanks can come out differently in each. Printed rows should read the same as the other paths, with wide characters once and marks kept.

Today RowsOnDisplay builds each printed row by hand. It walks screen.Row(row), skips cells flagged kWideRight, and appends the character and then screen.Marks(cell) as UCS-4. The transcript's RowLine has its own loop: it trims trailing spaces, skips kWideRight cells, encodes UTF-8 with EncodeUtf8 and drops marks. The ring test copied a row through a Selection. Three copies of one rule drift apart. So I'm moving to a single RowText(cells, screen) that returns UTF-8. It takes the screen when marks are wanted and nullptr when not, which is what the transcript passes. Here I pass &screen and convert with QString::fromUtf8, casting the size to qsizetype. That is simpler than keeping a UCS-4 path next to the shared one.

The transcript appends '\n' straight to RowText's result, and it used to trim trailing blanks, so RowText probably trims too. Printed rows would then probably lose their trailing spaces. I need to check that this doesn't upset how pages are laid out. I also need to check that the row_text header is reachable from the UI target. A test should pin down that a row holding a wide character and a combining mark prints the wide character once with the mark after it.